On a small screen, like 800 x 600, the help window (Help, Contents) is taller than the room the screen has. It can open with part of its frame below the screen or under a desktop panel. Then its Close button and lower edge may be out of reach. It should always open fully inside the screen's available area and still stay clear of the control window's bars.

The current test opens the help window, waits until it is viewable, and then checks only that its frame does not cross any of the control window's bars. Escape, Ctrl+W and the Close button are checked afterwards. Nothing asks whether the frame fits inside the screen. Because the help window is taller than 600 pixels, an 800 x 600 desktop can leave it hanging past the available geometry. The placement code probably sizes or positions the window without clamping it to availableGeometry, and that still needs a look and a fix there.

In the test, I reserve a screen edge with orvextest::ReservedScreenEdge(600) so the available room mimics a 600-pixel-tall screen. I assert that the reservation took, so a failure to set it up is not mistaken for a layout bug. Inside the existing wait predicate, I read QGuiApplication::primaryScreen()->availableGeometry() on each poll, because the window manager may update it late. I then require the help frame to be contained in it and report both rectangles when it is not. The bar check stays as it is, so the window must satisfy both conditions.